Two problems with how the client's own section of the settings file is handled. First, a player can change preferences before logging in, such as phrase sounds, bot speed or text size. When the file is loaded at the first login, the stored values silently replace those choices. A choice the player made should win over the file, and it should then be saved. Second, when the settings file cannot be written, an error box interrupts play every time. The player should get one notice in the chat. A later failure should be reported again only after a write has succeeded in between.

Today `Settings::loadinifile` gathers the current preferences and reads the profile file over them. It then applies the result. So whatever the player set before the first load is overwritten by any key the file holds. Nothing is written before that load, so the player's choice is lost entirely. On the writing side, `Settings::write` calls `replaceFileAtomically`, which throws a `std::runtime_error` with "Unable to write to " and the path. That error probably ends up in the client's error list, which means a box, and it shows on every failed save.

For the first problem I need to know what the player actually touched. I could track a dirty flag per action, but every menu handler would need it. The class already has `gather()` and `apply()`, which snapshot the whole `Preferences`. So I'll capture the start values once, when `Settings` is constructed. On the first load only, every field that now differs from its start value overrides what the file gave. Arrays such as keys and phrases are compared item by item, so one changed entry doesn't drag the rest along. If anything was kept, I save right away so the file matches the screen. The window placement stays out of this. The window system moves a new window as it likes, and the stored placement is where the player left it. A setting changed and then changed back equals its start value, so the file wins there. That seems right.

For failures, I'll catch the exception in `write` and pass the message to `parts_.tell`, if one is set. A flag remembers that the failure was told. A successful write clears the flag, so the next failure is told again. Nothing is thrown any further, so no box appears.

The tests need to pin down several things. In the first test, changes made before login leave the file untouched. After login, the three changed values hold over the file's values, while untouched ones like sounds off and turn sound come from the file. The file then holds both the kept and the untouched values. The old test that expects an entry in `errors` has to be rewritten. In the new version, two failed saves yield exactly one chat line. Creating the folder lets a save store Botspeed 1500. Removing the folder again brings a second chat line, and `errors` stays empty.